The clip inspector's "Keyframes & Easing" section only shows a keyframe count; nothing in it can be acted on. Users need to step to the previous or next keyframe of the shown clip, pick an easing curve from a menu, and clear all of the clip's keyframes, without leaving the inspector. The curve shown should be the selected keyframe's easing.

Right now ClipInspectorState carries only keyframeCount for the animation section, and ClipInspectorViewModel has no keyframe actions. I'm adding a currentEasing field that defaults to easeInOut. refresh fills it from the selected keyframe only when that keyframe's ID is found in this layer's keyframes. A selection that belongs to another clip leaves the default in place. Jumping delegates to the compositor model's goToPreviousKeyframe and goToNextKeyframe for the shown ID. Clearing uses editLayer to empty layer.keyframes. Every action does nothing when shownID() is empty.

chooseEasing is the harder one. If a keyframe is selected, I set that one only. Otherwise I set every keyframe of the clip, each as its own performEdit step, not as one combined edit. The header comment says a foreign selected keyframe gets nothing. But the selection check is only on whether an ID is selected, so I should make sure setEasingForKeyframe with a keyframe ID that isn't in this layer really does nothing.

The view needs previous and next buttons, an easing menu built from kAllKeyframeEasings, and a Clear All button. It also needs accessors so tests can reach these controls. Tests should pin down:
- currentEasing for an own selected keyframe, a foreign selected keyframe, and no selection
- per-keyframe easing when nothing is selected
- that clearing empties the layer's keyframes